The stability summary needs a longitudinal metacentric height (GMl) and a moment to change trim of 1 cm. Today the loading only reports the transverse free-surface correction, so the tanks' slack-liquid effect about the athwartship axis can't be subtracted from GMl.

Right now CLoading::GravityAt takes an optional double* fsc. It fills it with the sum of each liquid's density times the second moment of its surface about its own axis along x', taken as WaterplaneSecondY minus sy squared over area, and divides by the total weight. That gives the transverse correction only. The summary now has to compute GMl = KB + BMl − KG − FSCl. That needs the same kind of sum about the surface's axis along y', which is WaterplaneSecondX minus sx squared over area. The liquid waterplane is already computed in the same loop, so both sums can be gathered there.

I could add a second out-parameter or run the loop again. Instead I'm replacing the double with a small CFreeSurface struct holding transverse and longitudinal values. Both then come from one call, and later additions fit without changing the signature again. A tank whose surface area is zero adds nothing to either sum, as it does today.

Every caller has to change. The condition wrapper's GravityAt passes the struct through, and the summary reads .transverse where it used to read the bare double.

A test should pin down a rectangular slack tank. Its transverse value should be rho·L·B³/12/D and its longitudinal value rho·B·L³/12/D.